A parameter file whose lines end in CR CR LF, for example after going through line-end conversion twice, keeps a stray carriage return on its comments. The comment is then saved with that return, so saving twice does not give the same bytes. Comments should be saved the same way whatever their line end, and a carriage return inside a comment should be kept.

Today read_parameter_lines splits the content on line feeds and strips at most one trailing '\r' from each line. A CRLF line comes out clean. A line ending in "\r\r\n" keeps one '\r', and a comment keeps its text as it stands, so that '\r' goes back into the file when the comment is saved. The save's output then depends on how the input ended its lines, and a second save is probably not byte-identical to the first. The fix is to loop and remove every trailing '\r', treating the whole run as part of the line end. I strip only at the end, never inside, so a comment like "# a\rb" keeps its inner return. A last line with no line feed, such as "# last\r\r", goes through the same stripping.

Stripping every '\r' in the line would alter comment text, so that is wrong. Turning a bare '\r' into a line break would split "# a\rb" into two lines, which is also wrong. Because the stripping happens before the UTF-8 check and the where message are built, parameter lines benefit as well. The reader test should cover "# twice converted\r\r\n" and "# a\rb\r\n" and expect "# twice converted" and "# a\rb". The keep-comments save case should check that CRLF, CR CR LF, an inner CR and an unterminated "\r\r" last line are all written once, each with a single line feed.